The AVX2 butterfly passes carry two fallback loops, one four lanes wide and one scalar, for half-lengths below eight. They duplicate the scalar pass code, and whether they round exactly like it is unclear. The short passes should instead go through the one scalar implementation, so the AVX2 kernel stays simple and its results match the scalar path bit for bit.

Today splitPassesAvx2 takes any firstHalf. Inside each block it runs eight-wide steps, then a four-wide __m128 loop, then a scalar loop for the remainder. These tails only matter when half is below eight, and they repeat the complex product written out by hand. I want the kernel to handle only eight-wide steps and the shortest passes to run in Fft::splitPasses. So splitPasses takes an endHalf bound, and computeMagnitudes first runs the scalar passes from firstHalf up to min(max(firstHalf, 8), n), then hands the rest to AVX2 from that wide half. When n is at most eight, AVX2 then gets a firstHalf of at least n and probably runs no pass; that case needs a check.

In the header I expose the minimum as splitPassesAvx2MinHalf, equal to 8, and state in the comment that firstHalf must be a multiple of it. The kernel's loop then steps k by that constant to half with no tail, and the now-unused wideLanes and narrowLanes go away. The existing FftOrders test, which checks magnitudes bit for bit against scalar butterflies, should cover small orders, where half is 1, 2 or 4, as well as orders at and just above eight.